Several crash-reporter test files each define their own small struct and callback to capture the start address and name of the symbol a lookup returns. They differ slightly: one uses `address`, another has no error field. One shared shape would make the tests consistent and cut duplication.

This symbolication test defines a local `Named` struct and a `collectName` callback. The struct holds an error that defaults to ZZCRASH_EUNKNOWN, a start address and a name. The callback copies the start and the name through the context pointer, and `symbolicate` passes it to zzcrash_async_symbolicate_pc. The ELF test repeats the same struct as `Found` with `collect`. The Mach-O symtab test uses an `address` field and has no error field. I am moving this into a shared support header and keeping a local alias, so call sites and field reads here stay as they are.

The shared type needs `error`, `start` and `name`, with the error defaulting to ZZCRASH_EUNKNOWN. A lookup that never reaches the callback, such as the ELF null-image case, should still report a failure. The Mach-O test has to switch its `found.address` reads to `found.start`. No new test is needed. The existing suites should pass unchanged and still compare names and start addresses as before.